When a replayed monkey script contains a step that the script parser rejects, such as an unknown step name, replay does not report it as a failure. It should report it the same way it reports a step that cannot run: a script-error kind, the script line as ScriptText numbers it, and the block it came from. Without that, a bad script is hard to find and to shrink.

Today CheckedGame parses each block with drive::ParseScript and shifts each step's line number so it matches ScriptText, which prints a comment line before each block. That shift only happens after a parse succeeds. If ParseScript throws a drive::ScriptError, the exception carries a line number relative to the block text. fLine, fPlayed and fBlocks are never updated, so nothing records the block and the reported line is wrong. I will record the block and advance fLine before parsing. I will keep the comment line's number, and on ScriptError rethrow it with commentLine plus e.Line() so it uses the same numbering as run-time errors. fSteps should still count only steps that parsed. Probably the existing Replay path already turns a ScriptError into a "script-error: ..." Failure with the block set. That needs a look, but the run-time case suggests it does.

The test should turn the single "answer OK" case into a table. It adds "frobnicate", expecting "script-error: unknown step 'frobnicate'". For both cases it checks the ScriptText output, the kind, that what contains "line 5: ", and block 1. Separately, the generator's typed text "  " becomes "1 2". It is probably a generated entry that does not survive a parse round trip.